Tests that want to know whether RunShares handed work to worker threads have no direct way to ask. Today they count the process's threads through /proc/self/task, which only works where the system lists threads and can also count unrelated threads. We need a portable way to ask how many share workers exist right now, so these tests run everywhere and check exactly that.

SharePool keeps its workers in workers_, guarded by mutex_. end() stops them and resets ending_, but nothing outside the pool can read how many workers it holds. A test that wants to prove a computation stayed on the calling thread, such as the FirstTransition one, has to fall back on counting entries in /proc/self/task. It skips when that directory cannot be read, and it can be misled by threads that are not share workers. I'll add a workers() member that takes the lock and returns workers_.size(). Beside EndShareWorkers I'll add a free ShareWorkers() wrapper, because tests already go through those free functions rather than the detail namespace.

The count is a snapshot, so the doc comment should say when it is meaningful. It is zero before the first call that splits its work into more than one share, and zero after EndShareWorkers until the next such call. Tests should pin down several things. After a multi-share run the count equals UsableCores() - 1. After EndShareWorkers it is zero. RunShares(1, ...) starts no worker, because one share runs on the calling thread. Finally, the FirstTransition test can drop processThreads and its filesystem include, and assert that the count is zero before and after the homogenization step.